The registry path of the Word add-in's settings section, SOFTWARE\Tandrel\Quillora\Settings\WordAddIn, is spelled out separately in several test files. The program settings tests have their own copy, the handler tests have another, and a shared test header has a third. If the section ever moves or gets renamed, each copy has to be found and fixed by hand, and a missed one would test against a stale path without any warning. The tests should share one definition of this path, kept with the helper that builds the add-in's settings store. Test behaviour should not change.

The program settings tests currently declare their own file-local kAddinKey as a std::wstring holding the add-in's section path. They use it to check KeyPath() on the fixture's settings object and to seed FakeRegistry values with Put and PutString under kHKeyCurrentUser. They also pass it to ReadKeyEntry, both when comparing stored values against defaults and in the lambda that runs through the failure-box scenario. The handler tests keep a separate constexpr wchar_t array with the same name and text for their ExpectTheAddinsKey check. A shared testing header already offers kAddinSection with the same string, next to kClockText for the trail fixtures. So there are three copies of one literal, and nothing guarantees they stay in step.

The real problem is where the single definition should live. The header that already has kAddinSection is about trail fixtures and the fake host's clock, which is not the natural home for it. The header with AddInSettings() is better. That helper sets up a clsProgramSettings with RootKey set to kHKeyCurrentUser and points it at this very section, and its comment already describes the section as Settings\WordAddIn under Tandrel's branch of the current user. So I'll move kAddinSection there, right above AddInSettings, and extend the comment to cover both the section and the store built on it. Then I'll delete it from the trail header. Anything that relied on it through that header will need the settings-helper header instead, and I still need to check whether any other test does.

In this file, I'll drop the local kAddinKey and add a using-declaration for testing::kAddinSection, next to the existing one for testing::FakeRegistry. Every use then switches to the shared name. That covers the KeyPath() expectation, the Put in the stored-value loop, both ReadKeyEntry calls, and the PutString calls that seed BarTop and BarLeft. This file probably needs the settings-helper header included directly, unless it already gets it by some other route, and that needs a look. In the handler tests, ExpectTheAddinsKey compares against testing::kAddinSection, and their constexpr array goes away.

There are a few things to leave alone. The literal key L"Software\\Tandrel\\Quillora\\Settings\\" in the text-value test is deliberately different: its case differs and it keeps a trailing separator, because the comment says it is used unchanged. It is not the add-in section and must stay its own string. The same goes for the tuples in the KeyPath test, which check how the four parts are joined and how one trailing separator is dropped. They are about path assembly, not about this constant. The handler file's copy was a wchar_t array, so I should make sure nothing there depended on constexpr-ness or array type. Compared through EXPECT_EQ against KeyPath(), a std::wstring works just as well.

A simpler alternative would be to keep the constant in the trail header and have the other files include it. But that ties settings tests to trail fixtures for no reason. Putting the section beside the function that targets it means anyone changing where AddInSettings points sees the constant right there.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters. KeyPath() must equal the shared section for both the fixture's settings and basGlobal::gSettings. Values seeded under that section must read back through ReadEntry, ReadKeyEntry and ReadWholeNumber. The failure-box operations must still be named GetKeyValue and SetKeyValue. If these all pass against the single definition, the consolidation is correct.